The long-block MDCT in the encoder's hot path computes each output line as a serial dot product, which the compiler cannot spread across the vector unit. It should run faster while producing exactly the same spectral lines as it does now.

For each subband, mdctLong folds the windowed 36 samples into u, then computes each of the 18 outputs as a dot product of row k of kTables.longKernel with u. The inner loop is a floating-point reduction into one scalar, so without permission to reassociate, the compiler keeps it serial. I don't want fast-math. Instead I swap the loops: for each n, add longKernel[n][k]·u[n] into a local sum[k] for all k, then copy sum into out. The inner loop now updates 18 independent accumulators and vectorizes cleanly.

This form reads rows, not columns, which works only because the folded kernel is symmetric, so row n equals column n. Each output still sums over n in ascending order, so results should match bit for bit, but only if the table is exactly symmetric in float. I need to check how the kernel is built. A test should assert longKernel[n][k] == longKernel[k][n] bitwise and compare mdctLong against the old dot-product form for every block type.